The main window often loses track of the keyboard. After a download closes the tab that started it, after a window-menu item runs, or after a layout switch, shortcuts do nothing until the user clicks in, or a space capsule gets a visible ring. Text typed after Ctrl+Y goes to the page, not the history search. Ctrl+T with the downloads panel open puts the command bar underneath. Closing the AI settings sends typing to the start page instead of the chat. The keyboard should always sit where typing is expected: the page, the start page's field, or the newest open panel.

The file's current header promises only that focus goes where typing is expected and never onto the window's own buttons unless the user tabs there. Its tests check that the window controls never keep the focus. They say nothing about where focus goes when the widget that holds it disappears, or which panel gets it when several are open. Each of the reported faults lives in one of those two gaps, so I widen the header's promise: the page, the start page's field, or the newest open panel gets the keyboard, and focus is never left nowhere after its widget went away.

The cause is probably the same in every case. Focus is held by a widget that is then unparented, moved or hidden: the download's tab page, the page that shifts when the bookmarks bar comes in, a layout being rebuilt. GTK then leaves the window with no focus, or hands it to the first focusable widget it finds, which is how the space capsule ends up with a ring. Panels have a similar problem. Stacking follows a fixed order rather than the order they opened in, so the command bar sits under the downloads panel's scrim, and Ctrl+Y's panel opens without taking the keyboard from the page. I don't want each call site to grab focus on its own. Those grabs are the scattered patching that produced these bugs, and they race with the widget teardown. The better approach is to make the newest presented layer the top one and restore focus from that order. When it closes, focus goes to the next layer down, then to the shown page. Reaching the shown page in either layout probably needs one accessor on the root for the page area and its visible page. The root also needs to report its topmost layer so tests can check stacking directly. The main browser view changing alongside suggests account settings is becoming a state-driven layer like the AI panels. That still needs a look.

The tests I'm adding are end-to-end, with real keys through xdo. The bugs only show up with real key routing. Calling the commands directly would skip the focus path entirely. I need a few helpers. One checks that focus is inside the shown page. One checks that a layer is presented and contains the focus. One picks the topmost widget at the centre of another widget, to prove the bar really covers the panel's scrim and doesn't just hold focus underneath it.

For the download, a loopback server serves a page and an attachment. I count the most tabs seen so I can confirm a second tab opened and closed. The downloads panel should have focus, Escape should return it to the page, and then Ctrl+Alt+J and Ctrl+T must work. For the menu, I find the mapped button with the kovi-window-menu class in both layouts, click Bookmarks and then Toggle Bookmarks Bar, wait for the preference to flip and the popover to close, and check that Ctrl+T opens a bar that receives typed text.

For Ctrl+Y, the typed text must land in the history panel's search entry. For stacking, I open downloads, then Ctrl+T. Typed text must reach the bar, the top layer must be the command bar's, and the pick must land inside the bar. Then Escape twice walks focus back to downloads and then to the page.

For the AI chat, I type into the chat input, open the Max settings through the command, close them with Escape, and keep typing. The text must continue in the chat, no tab may open, and no command bar may appear. For Ctrl+Shift+L in both directions, the page must have focus, keep it after frames draw, and the window must not show focus-visible. The optional screenshots help with checking these visually.